The error index returned by a server exchange is typed as a bare int32_t, and "not built" is the magic value -1. Anyone can mix it up with counts, lengths or SQL codes. I want exchange results and error indices to carry their own type throughout.

Today svreq_exchange and svreq_exchange_built return int32_t. Zero means success, SVREQ_NOT_BUILT is -1, and any other value is an error index such as MSDRV_E_08S01 or MSDRV_E_HY010. In this file the bookmark fetch and the row-change path hold that result in an int32_t. They compare it to SVREQ_NOT_BUILT and hand it to post. Nothing stops an unrelated integer from landing in the same variable. The shared header now returns msdrv_errindex and defines SVREQ_NOT_BUILT as MSDRV_E_POSTED, so the local variables here have to take that type as well.

I keep the same if-initializer form. It still relies on the success value, MSDRV_E_NONE, being the zero that tests false. I should confirm that msdrv_errindex is an enum whose MSDRV_E_NONE is zero, and that post accepts it. The refused and broken outcomes don't change. The helpers post_network and post_on_env move in step. A test should pin down that a builder refusal still gives SQL_ERROR or row_change::refused, and that a network failure still posts.